When FileWriter writes to a path that already holds a file, it truncates that file as soon as the file is opened. A full disk, an error, or a writer that is abandoned part-way therefore leaves a truncated file behind. The old file should stay untouched until the new one is complete and closed cleanly.

Today open() calls fopen with "w", which truncates the existing file at once. close() records stream errors and fclose failures in failed_, so the caller learns about a short write. By then the previous contents are already gone. The destructor also closes a file that is still open without reporting, which leaves a half-written file in place. I am moving the file's lifetime into a ReplacingFile member, target_. open() gets its FILE* from target_.open(path), and close() calls target_.commit(!failed_) instead of fclose. When failed_ is already set, the commit is told not to replace the old file, and a failed commit sets failed_.

I can drop the destructor entirely, probably because ReplacingFile discards an uncommitted file when it is destroyed. That needs checking. The setvbuf call and the flush/ferror sequence stay as they are. A test should cover three cases: an abandoned writer leaves the old contents intact, a forced write error leaves them intact and close() returns false, and a clean close replaces them.